The drawn-deck player still walks a round move by move from its routine, while the exact paths now walk a round as steps, where a repeat of exact moves counts as one step. It should play rounds the same way, so decks and the followed card agree everywhere.

Today this class keeps a copy of the routine in routine_. made takes a std::size_t move index, and exact_ caches one permutation per exact move for when no card is followed. next_moves returns one drawn permutation per move. The exact card chances, the spread, and the follower and followed_deck now build a played_round from the routine and step through it with size, by_chance, follow and permutation_of. So this class is the odd one out. I will hold a played_round steps_ in place of the routine. made will take an int step index, matching played_round's int size. exact_ will hold one permutation per exact step, and next_moves will yield one permutation per step. I will also expose steps() so callers can see how the round is split.

The source file has to change with this header. It needs to build steps_ from the routine, fill exact_ per step in restart, and in made draw only the by-chance steps while using the cached or followed permutation for exact ones. The case where no card is followed (at_ of -1) still needs care there. Any caller that assumed next_moves had one entry per routine move now needs a look, because a repeat collapses several moves into one entry. A test should check that the composed next_moves for a routine with repeated exact moves gives the same deck as playing those moves one by one, and that followed_at matches followed_deck's position round after round.